When the program's window goes away and comes back, such as after a display switch, keys held down come out wrong. A key held through it shows up as a fresh press, and keys let go in the meantime never get a release. Key events should match what the keyboard physically does.

Today Dispatch turns SDL_KEYDOWN into EVENT_KEYREPEAT or EVENT_KEYDOWN depending only on key.repeat, and passes every SDL_KEYUP on as EVENT_KEYUP. SDL releases every key when its window goes away. A key still held then reaches the new window without the repeat flag, so its repeats look like new presses. A key let go while no window had the keyboard never gets a release at all. I want the driver to keep its own record of what the keyboard holds. That is a bitset of scancodes, held_keys_, sized SDL_NUM_SCANCODES, handled by KeyDown and KeyUp. A down for a scancode already in the set counts as a repeat. Scancodes out of range are ignored.

SDL's synthetic releases have to be told apart from real ones. The X11 helper's X11KeyHeld asks the X keyboard directly, and KeyUp drops a release while X says the key is still down. On focus gain, ReleaseKeysLetGo builds a key-up for every recorded key that X no longer reports as held. Since X11KeyHeld returns false when the state is unknown, other drivers behave much as before. Tests should check that a held key stays a repeat across a window change, and that a key let go while unfocused gets exactly one EVENT_KEYUP when focus returns.